Test fixtures across the engine and user-table suites each make up seated player names with their own ad-hoc string concatenation, like "P" plus the seat number. I want one shared way to build these names so the fixtures stay consistent and are easier to read and change.

In UserPlaysTest the fixture seats six players on table 1 and names each one by joining "P" with std::to_string of the seat index. The engine test's SeatTable and the events test's SeatTable do the same kind of thing. The events version also builds "T", table number, "-", seat for tables other than 1. HumanHabitsTest gives every seat the bare name "P". Each copy is written a little differently, so any change to the naming rule has to be made in several places.

I'll add a small variadic helper under tests/support that joins its arguments into a string, and call it from every fixture. The same helper has to cover a single literal, a prefix plus a size_t seat, and mixed int and string parts. The names it produces must match what the old concatenation gave exactly. That matters because assertions elsewhere probably compare against names like "P1" or "T2-3". A quick unit test should check those outputs, including the one-argument "P" case.